The printout tests only check the print setup's standard papers. I want them to also lay the tuning table out on sheets of any size I choose in millimetres. Then narrow or odd sheets, where names get cut short and values crowd, are covered too.

The test support file already has SetPaper. It points a QPrinter at a PDF file and picks one of Qt's standard sizes by pageSizeId and an orientation. PaperName gives a readable label for failure messages. Nothing lets a test ask for an arbitrary sheet, such as a very narrow one where item names must be shortened and might come to read alike. I'm adding a sibling that takes a QSizeF in millimetres and builds a QPageSize with QPageSize::ExactMatch. Without ExactMatch, Qt may snap the size to a nearby standard one and defeat the point. The width and height already say which way the sheet stands, so the orientation stays fixed at Portrait rather than being a parameter.

The header needs the matching declaration. The table checks elsewhere are gaining a rule that no two names read alike. Tests should drive this helper across sizes, including some small enough to force shortened names. They should confirm that every value stays inside its heading's column and on the sheet, and that the truncated names stay distinct.